At fractional display scales such as 1.25×, 1.5× or 1.75×, a tall card face painted from the small card no longer matches the card drawn at full size: rows where the long edges are split get drawn twice. The painted face should match exactly at every scale.

Today `paint_slices` draws a tall edge in bands so Qt does not hand a draw of about a hundred lines or more to its thread pool. Each band but the last is `std::floor(kEdgeBandLines / ratio)` logical units high, and the loop steps `top` by that much. That height is a whole number of logical units, but at a fractional ratio it is not a whole number of device rows. So a band boundary can fall inside a device row, and two draws each partly cover that row. Where the border is translucent, that row comes out differing from the full-size drawing. At integer ratios the boundaries land on device rows, which is probably why the existing checks pass.

Rounding the logical band differently would only move the problem. Instead I will step in device rows: start at `std::floor(target.top() * ratio)`, advance by `kEdgeBandLines`, and turn each boundary back to logical as `row / ratio`. The top and bottom are clamped to the target, so the first and last bands stay inside it even when the target does not start or end on a device row. The source stays the same for every line, so no seam appears. The comment needs rewording too.

The test should draw a face tall enough to be banded, for example 300×700, at 1.25, 1.5 and 1.75. It should compare `draw_card_face` with `paint_card_face` into an image at that ratio, and expect some shaded pixels and zero differing ones.